When a label for a new pipe or node, or a new node itself, is inserted while the active layer is locked, the object is made on that layer and then can be neither written to nor removed. A half-inserted label or node stays in the drawing. The same can happen when an attribute's layer is locked. Insertion should refuse up front with the locked-layer error and leave the drawing and the owner exactly as they were.

Today InsertLabel checks two things before it inserts. RequireBlock checks that the label or arrow block is defined, and a local RequireLayer looks each destination layer up through Layers()->Item and turns KeyNotFound into MissingLayer. Nothing checks that the layers being written are unlocked. A new block reference starts on the active layer, and each attribute takes its definition's layer. So if the active layer, or a non-constant attribute's layer other than "0", is locked, the reference exists but the record write and the cleanup both fail. That is the source of the leftover objects.

LayersToWrite already collects layers and, through Require, probably raises OnLockedLayer for any that are locked. I'd rather extend it than add lock checks to RequireLayer. I'll give it Destination, which raises MissingLayer when FindLayer finds nothing, so the old RequireLayer goes away. I'll also give it Insertion(block), which adds the active layer and each qualifying attribute definition's layer. A block that isn't defined adds only the active layer, and RequireBlock still reports that case. All layers are gathered, and Require runs once before ReadAnchor and before anything goes in. Editing::InsertNode needs the same guard for the node block, its network layer, its label block and the annotation layer. Tests should lock layer "0" and expect OnLockedLayer with the drawing and owner unchanged, for both a pipe and a node owner, and for CreateNewNode.